When the window asks for a spectrum tied to the moment a frame will be shown, that moment can fall after the last audio the device has asked for. The spectrum then clamps to old audio and visibly lags the sound. The spectrum for a displayed frame should reflect the audio heard when that frame appears, even if the sound card has not pulled that audio yet. The reported song position must still match what is actually heard. Pausing, stopping or switching songs must not leave stale audio feeding the spectrum.

Right now `mix` decodes straight from libopenmpt into the SDL buffer, writes a mono copy into `ring`, advances `written`, and records the render time in `heard`. When `showAtNs` is set, `FSOUND_DSP_GetSpectrum` asks `heard` where playback will be at the show time. It passes that to `CHeardClock::windowEnd` with `written` as the upper bound and `RING_SIZE - 4 * BUFFER_FRAMES` as the margin. The ring never holds anything past what the callback has rendered, so when the show time is later than the newest rendered sample, the window end is clamped back. The bars then trail the sound by up to a buffer or more.

The root cause is that the ring only ever holds audio the device has already requested. To look ahead I need audio decoded before the device asks for it. That means keeping a store of rendered-but-unplayed frames. Each callback hands out the oldest frames and tops the store up so that `AHEAD_FRAMES` remain beyond them. The mono copy of those pending frames then goes into the ring just past `written`, without advancing `written`, so the device clock stays honest. I considered two simpler options. Enlarging the SDL buffer would add audible latency for everyone. Decoding ahead from the GUI thread would touch the module outside the callback. Doing it inside the callback, under the same device lock, keeps all decoding on one thread.

The look-ahead should only cost anything once a caller actually uses time-based spectra. I turn it on at the first `soundLayerShowAt` call, and only when there is a real device and we are not offline. The FIFO vector is allocated before taking the lock and swapped in, so the audio thread never waits on an allocation. The FIFO is sized `AHEAD_FRAMES` plus a margin that should cover any buffer SDL requests, and the top-up target is capped at that size. Offline rendering keeps the direct `decode` path.

Several edge cases need care. At the end of the song `decode` returns 0, so the top-up loop must stop instead of spinning; the store then drains and the rest is zero-filled. While paused, `mixAhead` hands out nothing and keeps its store, because a held song resumes from exactly those frames. `mix` still writes them into the ring after `written`. They are not what comes next while paused, though, so the spectrum's bound must add `pending` only when not paused. Playing another song or stopping drops `pending`. Seeking or changing order probably needs the same treatment, and I still need to check those functions.

Other parts have to change with this. `FMUSIC_GetTime` must subtract `pending / freq`, because libopenmpt's position now runs ahead of what is heard. The ring margin in `GetSpectrum` must account for the extra frames now stored ahead of `written`. I'll base it on `latencyFrames + AHEAD_FRAMES`, doubled, so the callback's next buffer plus its look-ahead cannot overwrite the window being read. I should confirm that `latencyFrames` is kept current for the opened device.

A test should pin down several behaviours. Once show-at is enabled, the ring beyond `written` holds the upcoming decoded audio. The reported time stays equal to the heard position rather than the decoded one. Pausing excludes the stored frames from the spectrum bound and resumes without skipping or repeating audio. Stop and a new `PlaySong` leave `pending` at zero. The end of a song drains cleanly to silence. Offline mode renders exactly as before.